Two deflate test files each carry their own copy of a raw-inflate helper that calls zlib directly. The copies have drifted. One checks for leftover input after the end of the stream and checks the init result. The other ignores both. Tests should decode raw deflate output in one consistent, strict way that lives in the shared test support code, so these test files no longer include zlib themselves.

Right now the DeflatePieces test has inflateForTest. It checks that inflateInit2 with -15 succeeds, that inflate with Z_FINISH reaches Z_STREAM_END, and that avail_in is zero, so no bytes trail the stream. The ParallelDeflate test has its own inflated helper. It skips the init check and the trailing-bytes check, so a piece join that leaves junk after the final block would pass there unnoticed. Both helpers size the output buffer at the expected size plus one. That way a stream that decodes too long shows up as a mismatch instead of being cut off quietly. I want one helper with the strictest set of checks. The tests already use varnu::test::crc32ForTest from the shared support, so I'm adding rawInflateForTest next to it. Keeping the best of the two local copies would still leave two copies that can drift again.

In the shared helper I'm keeping the expectedSize + 1 buffer, the EXPECT on init, the Z_STREAM_END check and the "bytes after the end of the stream" message. It uses EXPECT, not ASSERT, so it can return a value. Both call sites become varnu::test::rawInflateForTest(deflated, size), and both files drop the direct zlib include. The support library probably needs to link zlib now, which the build files need checked. Whichever support header defines the helper also has to be included where it isn't already. The zero-size case in DeflatePieces should still decode to an empty vector.